The whole-image colour conversion tests have grown long and repeat themselves. Some tests check points that other tests already cover. Several checks are written out line by line where one would do. Hue-saturation and luma-chroma each have their own near-identical test, and the refusal messages are spelled out in full many times. The file should get shorter and easier to read, in step with the other image test files being tightened now. Every behaviour it pins today should still be pinned, and where an exact value is expected, it should be checked exactly.

The file has several overlapping tests. Lab.ChosenPoints converts black, white and red in a four-channel image and checks hand-written L*a*b* bytes plus the untouched alpha. FastPathMatchesThePlainFormula already walks a 52-step cube in steps of 5, so 0, 255 and pure red are all in it. It compares every byte, alpha included when ch is 4, against ref_lab, and checks the three-channel cube against textbook_lab within 1.01. ChosenPoints adds nothing, so I drop it and take "chosen points" out of the header comment. The same holds for the black-and-white ends in the gray-to-lab test: the per-value comparison with ref_l already covers g of 0 and 255.

In the fast-path test I hoist k and c out of the branches. That means rng() is now drawn for every pixel, so the random tail gets different but still deterministic values. It also means k wraps for cube pixels, where it goes unused. The self-check that one flipped reference byte is found only needs std::mismatch over the first 101 bytes, because the flip sits at index 100. I fold the "ch == 4, continue" into the loop condition. That keeps the textbook comparison three-channel only without an early exit.

For the cube root, float_after is just std::nextafter(low, 1.0f), so the helper goes. I write the interval expectations as literals: 1791, 1792 and 1793 for 7*256-1, 7*256 and 7*256+1. A using-declaration for CubeRoot removes the repeated qualification. The check that root(0.125f) is 0.5 is currently EXPECT_FLOAT_EQ. I make it exact equality, folded with node(kIntervals) == 2.0f, since the interpolation is supposed to be exact at nodes and 0.125 has an exact cube root. If that fails, the stricter check has found something worth knowing.

Gray-lab-gray becomes one loop: convert both ways first, assert the channel counts together, then compare each L byte with the gray output. The round-trip difference can use std::abs on the promoted byte difference directly, since unsigned char promotes to int. In the gray test I keep the three-channel red-in-byte-0 case giving 76. I drop the single four-channel red pixel, because the 67×9 four-channel image is checked against the integer weights 11, 59, 30 for every pixel. Hsv and Yuv merge into one test. The hsv2bgr round trip is measured in the same loop as the per-pixel reference. The BT.601 part keeps its gray row and tolerances, and I rename its source to bgr so it does not clash.

The refusal messages share suffixes, so I build them from k34, k1 and shared strings and alias Conversion as C. expect_throw's tail check can use substr, with the size guard still first. I drop the color2gray and bgr2hsv "3 OR 4 channels" cases and keep that message pinned through bgr2lab and lab2gray. Before I commit to that, I should confirm that those two functions go through the same channel guard. If they have their own checks, they deserve to stay.

What has to hold afterwards is that every remaining test still passes. It also has to be true that no behaviour loses its only check: per-byte agreement of the fast path, alpha preservation, exact cube-root nodes, the integer gray weights, round-trip bounds of 6 and 4, the neutral-stays-neutral check, the exact refusal texts, and an untouched destination after a refusal.